Tests and benchmarks that need the compact line of one binary fact record now have to set up an output string and a line memo themselves, and check the result, for every call. They need a plain way to get one record's line, or nothing when the record is malformed, that is unaffected by lines written before it.

The writer's entry point, compress_fact_into, now also takes a LineMemo and returns a Result that carries a LineError instead of a bool. Every test or benchmark that only wants one record's line would have to declare a string and a memo, call it, and check the outcome. Sharing one memo across unrelated calls would also let one test's remembered sensor heads and state codes shape the lines of another. I'll add to the test record builders, next to bytes_of, a helper that uses a fresh memo and a fresh string on each call and returns an optional string: the line on success and nullopt on failure. That keeps each line independent of other lines, because a new memo remembers nothing.

The helper collapses the error to nullopt. Tests that care which LineError comes back, such as IntoAppendsAndRestoresOnFailure, still call compress_fact_into directly. The header now needs to include line/compact_line.hpp. <optional> and <span> are probably already included above, but I should check. A test should pin down that the helper returns the typical line whole and gives nullopt for a record with trailing bytes.